The export tool's report.html does not yet show how reliable the D scores are. It has no statistics table, no count of how many records reach each step, no correlations and no plot of the two test halves. It also never says which records were left out, or why. A first reading of the page found more faults. A file that exported no records is not counted. Session minutes come out wrong. The fast-response triangles disagree with the tables. Whiskers and block positions are not explained. Count axes show fractional ticks. Blocks that were never reached show empty cells. The page is meant to stand alone as a study summary, so each of these misleads a reader. The page should agree with the CSV files and state the criteria set by --keep-incomplete, --keep-fast and --max-error-rate.

The export is gaining psychometrics.csv beside participants.csv, trials.csv and scores.csv. It is written as the output after the record tables, and the page follows it. scores.csv gets even and odd half D scores. A few flags decide which records are analysed: --keep-incomplete, --keep-fast and --max-error-rate. The page has to follow all of this. Today its tests cover only counts per condition, incomplete sessions and copies. What I am adding to this file is the tests that hold the page to the new outputs and to the faults already found.

For the reliability section I will not hard-code numbers. The test reads psychometrics.csv and rebuilds each expected cell from it. Row index 0 of a CSV row is the score, 1 is the statistic and 2 is the value. Index 3 is a count, and 4 and 5 are the bounds. The expected cell is the value to three decimals. It adds " [lo, hi]" when a lower bound exists, and an em dash when there is no value. This covers mean D, dz, the odd/even split-half r and the permutation Spearman–Brown row, for the Combined, Muslims and Norwegians columns. Checking the page against the file, not against fixed numbers, keeps the test valid if the statistics code changes.

The ReportOfAnExport fixture has one condition-5 record without a combined D. So the flow table's "With this D" row must equal both the CSV's flow_with_d count and the participant count minus one. The correlation table should have 11 rows. Each halves plot should have as many circles, up to its closing svg, as the split_half_r count for that score. The methods paragraph must be present.

For the exclusion criteria I build two records: a whole run, and a condition-3 record with no D. With no options, the note has to read word for word: incomplete runs, records without any D, and records with more than 10 % of first responses under 300 ms are left out. The whole run is then analysed. With --keep-incomplete, --keep-fast and --max-error-rate 7.5, the note lists only the missing D and the 7.5 % error limit over blocks 5 to 20. Since every fifth first key in the whole run is wrong, that run drops out. In both cases the summary's analysed row must equal the count of 1s in participants.csv.

The fault test uses a fixture for each fault. Four files, one of them of copies, one empty and one incomplete, must give "4" files and a listed records column of 3, 0, 0, 1. A save tick 915,600 ms after the start must show as "median 15.3 min". That catches a wrong milliseconds-to-minutes conversion. In each D plot, the number of triangle paths must equal the sum of the table's Fast flag column and the count of 1s in scores.csv. The partial record flagged only for its empty Muslim D must add no triangles elsewhere. The whisker caption has to come before the following table. The block plot must carry labels such as "15 NorPls - MusUpl" and say "10th to the 90th percentile". The conditions plot must show none of 0.5, 2.5, 7.5 or 12.5. For the condition-6 table, which reached no IAT block, I check 16 rows with em dashes in the first row.

Beyond this file, the export needs the new outputs and the extended usage text. Its tests should expect psychometrics.csv to be written, and kept as it was after a refused run. The scoring tests check the even and odd halves against a second computation written separately. The page code still needs a look to make sure the table and plot ids the tests look up exist.